When the serial device disappears mid-session, the exchange layer doesn't notice. A write to the dead port silently goes nowhere, and every reply wait burns its full second before timing out. Callers should learn at once that a send failed, and waits should end immediately.

Right now `Exchange::send` builds the frame and writes it only if it is non-empty. It discards whatever `port_.write` reports, so the caller can't tell a refused write from a good one. `replyWait` polls `inBufferCount` until the comparison holds or `kReplyTimeout` passes. A port whose device is gone can never deliver anything, yet the loop keeps spinning for the whole timeout. I'll make `send` return a bool: false when the frame is empty or the port rejects the write. I'll also add `!port_.isOpen()` to the timeout test at the top of the loop. The wait then returns a timed-out Reply and drains whatever is left, just like a normal time-out, so callers need no new path. This is simpler than adding a separate "disconnected" result that every caller would have to handle.

One existing test relied on a closed port to wait out the full second across midnight. With my check that wait would end at once, so that test has to open a muted port instead. A new test should do three things: unplug the port after a successful send, then check that `replyWait` times out with almost no clock advance, and that a later `send` returns false. Callers that ignore the new return value probably still compile, but they deserve a look.